The pixmap cache that `Recurso` keeps lives inside the function, so nothing can empty it or see how much it holds. Tests and a return to startup state need to clear it and read its size, the same way the program's other module caches can be cleared and read.

Today `Recurso` calls `AsegurarRecursos()` and then looks the upper-cased name up in a function-local static `QHash<QString, QPixmap>`. On a miss it loads `:/recursos/<NAME>.png` and inserts the result. Because the hash is local to the function, no code outside it can reach it. So a pixmap loaded by an earlier test or run stays put, and nothing can report how many entries exist. Other modules are moving their caches behind an accessor and registering them with `PiezaEstado`, which takes a name, a reset callback and a snapshot callback. I'll do the same here so the same mechanism covers this cache.

I move the hash into an anonymous-namespace `Cache()` accessor that returns a reference to a function-local static. Keeping the static inside a function, not at namespace scope, avoids static-initialisation-order trouble, since `kCache` is registered at static-init time. `kCache` is named "recursos", clears the hash on reset and reports its size as text. `Recurso` keeps the same lookup and insert logic and only gets its reference from `Cache()`. A test should call `Recurso`, check that the snapshot is non-zero, reset, and expect "0". It should also confirm that a fresh load afterwards still works.